The channel count of 384 is defined in the simulator as `kBeams`, alongside a separate `kBeamSlots`. Yet the reports, acquisition and simulator code all size their per-channel arrays from it. One shared, channel-named constant should size the per-channel data everywhere, so that all modules agree on the channel count.

The sim header defines `kBeams = 384` itself, and the report code borrows that sim-specific name for every per-channel array. That includes the basal declarations here: `BasalChannelValues` returns an array of `kBeams` int32 values, and `NormaliseToBasal` takes its basal array by that size, next to `channelGroup`, which is already sized by `kChannelSlots`. The comment speaks of channels 0..383, so the sizes agree today. Still, the reports depend on a simulator name for something that belongs to the geometry. I am moving the definition out of the sim header, which will pick it up through common/beam_geometry.h (probably where `kChannels` now lives), and renaming every use to `kChannels` and `kBeamSlots` to `kChannelSlots`.

This header only needs the two signatures changed to `kChannels`. The matching definitions, their loops, the `RebinAccumulators` sums, `ChannelCounts`, the acquisition tables and the basal test array all have to change with them, or the build breaks. Behaviour should stay exactly the same, and the existing basal normalisation tests should pass untouched apart from the array type and the scripted_seams include path. Any remaining `kBeams` references elsewhere still need a search.